Several test sources drift from the project's formatting rules. Some lines run past the column limit, others are wrapped in ways the formatter would not choose, and in one place an include order differs. This makes every run of the formatter produce unrelated churn in reviews. The goal is test files that already match the formatter's output, with no change to what any test does or checks.

The helper `realistic_row` builds a `CrawlRow` with long string concatenations inside `push_back` calls. Those lines exceed the column width, so the formatter wants to break them before `std::to_string`. The `custom_extractions` initializer has two adjacent string literals, "\xE2\x82\xAC" and "89.99". The formatter puts adjacent literals on separate lines, so that initializer spreads across several lines. I keep the literals split rather than merging them. Merging would let the hex escape absorb the following digits "89", because a `\x` escape has no length limit, and that would change the bytes of the price. Everything I do here is whitespace and line breaks, so the row's data stays identical.

The same cleanup applies to the other test files. In the options reader test, the hand-aligned error-case table is better kept as it is, so I fence it with `// clang-format off` and `// clang-format on` instead of letting it be reflowed. In the render client test, the header's own include moves into the sorted block, which needs a look to confirm nothing depends on it coming first. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no edits.